A lease query whose reply is over the size limit is refused, but working out that refusal still keeps an entry for every address in the lease file. Its memory therefore grows with the file, not with the limit. A refusal should cost no more than the limit allows a reply to take, and should report the reply's size and count as lower bounds.

Once the reply passes `limit`, `LeaseReplyBuilder` switches to `sizes_only_` and drops the leases' texts. It still keeps every distinct address in `by_ip_` so that a later lease for the same address replaces the earlier one, which keeps size and count exact. With a small limit and a large file, that bookkeeping is what dominates memory, and it is unbounded. My fix is to check, before admitting a new address, what the entries would grow to: `entries_bytes()`, plus one map node, plus a pointer, plus the address's own heap block when it is longer than 15 characters (the small-string threshold). If that passes `limit`, or the builder has already stopped, I set `stopped_` and skip the lease.

Addresses already kept still update, and `keep_past_limit_` is left alone. After stopping, size and count are only lower bounds, so `read_dhcp_lease_reply` sets `at_least` and clamps `size` to at least `limit + 1`, so it still reads as over the limit. It also sets `peak_bytes` before returning and returns early, so the file is never read a second time. Callers have to change with this: the handler should skip feeding a refused reply into its memo, cap its reservation near three times the limit, and carry `at_least` through to the reply body.

Tests should pin down several things. With 2,000 leases, `at_least` should hold exactly when `limit <= 40000`, and in that case the text should be empty, size should be over the limit but no more than the whole reply, and count below the whole count. With a file of 20,000 leases, `peak_bytes` should stay within three times the limit plus buffers plus some slack, and `file_bytes` should equal the file's length.